Working out note durations under tuplets slows down badly when tuplets nest deeply or overlap a lot. In a voice, every tuplet's whole range is walked again. In a temporary (attached) voice, every note searches the full tuplet list. Both grow roughly with notes times tuplets, so a score with hundreds of tuplets nested inside each other takes far longer than its size suggests. The durations should come out in about linear time. Which tuplet decides a note's value must not change: in a voice the tuplet listed last, in a temporary voice the first that holds the note.

Today Nuo4CalcDV walks the arcs in their listed order. For each one that has a tuplet, whose range is non-empty and whose end lies before Count, it writes a value into every note of the range. Later arcs overwrite earlier ones, so the tuplet listed last decides. Any note left at zero then gets its plain Duration_Beats. The cost is the sum of all range lengths. For k tuplets nested inside each other over n notes, that sum is about k·n.

Nuo4CalcDV_AttachBranch goes the other way round. For every note it scans AArcs until it finds a tuplet whose BasicIndexRange contains the index, so the first one listed wins. If the number is outside 2..15 the note gets 0 and does not fall back to its plain duration. A note that no tuplet holds gets Duration_Beats. That costs notes times arcs. This version also never rejected a range running past the last symbol: Contains simply held the indexes before the end. I have to keep that difference from the voice path, which drops such an arc entirely.

Both rules have the same shape: visit arcs in priority order and give each index to the first arc that reaches it. So I want one helper that paints the ranges in a given order and touches each index once. Each index keeps a "next unpainted" pointer. Painting sets it to index+1, and a lookup follows the pointers with path halving, so a run that is already painted is skipped in about one step. For the voice rule I feed the arcs in reverse, which makes "first painted" equal "last listed". I considered sorting by start and sweeping with a stack of open tuplets. But the winner here is chosen by listed order, not by nesting depth, so a stack does not fit overlapping or oddly listed ranges. A segment tree with lazy assignment would also work, but it is more code for no gain.

For the attach branch I clip each qualifying range to Count−1 and drop arcs whose start is at or past Count. I put the clipped copies into a local vector and take the pointers only once that vector is full, so they stay valid. Because a note can be held by a tuplet and still get 0 (out-of-table number), I can't use "DV is still zero" to find notes outside any tuplet. I keep a separate InTuplet flag instead. Non-notes such as bar lines get painted too, which is harmless: each index's owner is decided on its own, and only notes receive a value. The voice path keeps its DV==0 fallback unchanged. std::min needs <algorithm>, which probably comes in already, but I should check the includes.

The helper takes the order as a vector of arc pointers and a visitor callback. The callback signature is the same for both callers, and each caller keeps its own formula: TupletNumber and Duration in the voice, N in 2..15 with a written total of 0 in the branch. The helper can stay in an anonymous namespace, since nothing else needs it.

Tests should pin the ordering rules with small cases over six eighths. The cases should cover the inner tuplet listed first or last, three levels deep, a range running past the end (ignored in the voice, clipped in the branch), and a bar line inside a range. They should also cover an out-of-table number listed first or last, and a plain arc without a tuplet. A large case with 200 tuplets nested over 400 notes, outermost listed first, checks that the voice takes the innermost and the branch the outermost. It should also run quickly under the new helper.